Tests that need to read a file's raw bytes or overwrite a file with raw bytes each define their own private helpers for it. With more vault and journal tests on the way, these helpers should live in the shared test support next to the scratch folder, so every test can use them.

This header holds the per-test scratch folder in saklavar::core::testing. One test file keeps its own anonymous-namespace read_bytes and write_bytes. read_bytes opens the file in binary mode and builds a vector of uint8_t from an istreambuf_iterator. write_bytes truncates the file and writes the vector's data. Tests that corrupt or inspect vault and journal files will likely need the same two functions. Copying them into each file would lead to drift and to duplicate definitions.

I'm moving both into the header as inline free functions, so including the header from several translation units doesn't break the one-definition rule. The header then needs cstdint, fstream, iterator and vector. The behaviour stays exactly as it is: binary mode, truncation on write, and an empty vector when the file can't be opened. The existing test file swaps its local copies for using-declarations of testing::read_bytes and testing::write_bytes. Its current tests should pass unchanged, which confirms the move.